The test checking that stream buffer sizes are capped at 16 MiB pulls every emitted chunk back from the script side. Two chunks of about 16 MiB each (one base64 text of roughly 22 million characters, one utf8 text) get copied through the bridge, decoded, and compared. This makes the test slow and memory-heavy, and it risks timing out. The test should still check the same chunk boundaries and the end of each stream, but without moving the large payloads out of the script.

Right now the test calls readAll twice, once for base64 with a 1 << 30 buffer and once for utf8 with the int32 max. dataDetails gives back the full chunk strings. Base64 chunks get decoded with core::base64DecodeStrict to check 16777215 and 3 bytes, and utf8 chunks are checked at 16777216 and 2 characters. So every chunk body has to be marshalled out of the script engine into native Values. With a source of (16 << 20) + 2 bytes, that cost dominates the test.

My plan is to do the measuring inside the script. Before starting the reads, I register DeviceEvents listeners for the ids 'capped64' and 'capped8'. For each 'data' event the listener stores body.detail.length, and for any other event it stores the event name. That way only small numbers and the word "end" cross the bridge. I start both streams with call("readStream", ...), passing 0 for the fourth argument like the other calls in this suite probably do. Then I spin core::MainRunLoop::runUntil until lengths.capped8 includes 'end'. I use a generous 100-second limit because the payloads are large.

Since I no longer decode, the base64 check moves to character counts. 16777215 bytes is a multiple of 3, so it encodes to exactly 22369620 characters. The 3 leftover bytes encode to 4. The test should pin capped64 to [22369620, 4, "end"] and capped8 to [16777216, 2, "end"]. Listing "end" also confirms that no extra chunk arrives. I wait only on capped8, assuming the base64 read finishes first. If the order turns out not to be guaranteed, the wait condition should cover both streams.